Reading a large spike file is slower than it should be, especially on virtual machines. The second half of the file is read ahead on another thread, and the memory that thread collects numbers into takes a great many page faults: some four thousand for one file. Each fault is expensive on a virtual machine. The read-ahead should cost about what the same work costs on the main thread, where the heap is backed by large pages. The numbers produced, and their order, must stay exactly the same as one stream reading from the start.

Today `SpikeNumbers` splits a large file at whitespace near the middle. It reads the head with its own `NumberStream` and hands the tail to `std::async` running `ReadAheadFrom`. That function builds a fresh `ReadAhead`, reserves `values` and `ends` on the worker from `scan.numbersLeft() / 10`, fills them, and returns the whole object. `takeAhead` then moves it into `ahead_` through `pending_.get()`. All of the read-ahead's large buffers are therefore allocated and first touched on the worker thread. That thread's own heap is evidently not backed by large pages, which is where the faults come from. The main heap is.

The fix is to reserve the memory on the main thread before the worker starts and have the worker fill it in place. In the constructor, when `split_ > 0`, I reserve `ahead_.values` and `ahead_.ends` from the bytes after the split, `(size_ - split_) / 16`. That leaves a little headroom over the twenty characters a number the written files usually have. Then I pass `std::ref(ahead_)` to the async call. `ReadAheadFrom` becomes a void function that takes the `ReadAhead&`, so the future becomes `std::future<void>`, and `takeAhead` only calls `pending_.get()` to wait and to rethrow any exception. I could keep the return value and move a pre-reserved object into and out of the worker. That just adds moves around the same idea, and writing straight into the member is simpler.

The worker now writes into a member, so lifetime matters. I declare `ahead_` before `pending_`, so `pending_` is destroyed first. The future from `std::async` blocks in its destructor until the task ends, and that happens after `~SpikeNumbers` sets `abandoned_`. So the worker finishes before `ahead_` goes away. Nothing on the main thread may read or grow `ahead_` before `takeAhead` has waited. This still needs a check across the class, for example in `scanAgain` and any early-exit paths. When `split_` is 0 no reservation is made and nothing changes.

A test should check that the numbers and line counts from a split file match a single `NumberStream` over the whole file. It should include files where the tail ends in text. It should also destroy a `SpikeNumbers` while the read-ahead is still running, to pin down that the worker is joined before its buffer is freed.